Opening, sending or saving a program gives no reason when it fails. A missing file just leaves an empty numbered window. A pipe, a device such as /dev/zero, or a socket can hold the program up or never end. A file that changes while it is being sent goes out without a word. Too-large files and failed saves are not explained either. Each such case should show a message that names the file and says plainly what went wrong. It should come in English, Bulgarian and Spanish, so operators know whether the machine got the whole program.

The string table is a fixed array of entries. Each entry holds a numeric id and the same text in English, Bulgarian and Spanish, and a hash built from it is looked up by id. The highest id in use runs to 480 ("No moves"). None of the file-handling refusals or failures has a text yet, so the code that detects them has nothing to show in the user's language. The tests now expect exact messages made of the path, a newline and a reason. "The file does not exist." for a missing file, and the pipe/device/socket sentence for a FIFO or /dev/zero, are examples.

I am starting a fresh block at 500 rather than packing the new texts in after 480. That keeps the file-and-send messages together and leaves room below for the other groups. The block covers these cases: missing file, folder, non-regular file, too large for the editor, out of memory while reading, shrunk, replaced, deleted or grown during a send, a rich-text .dnc too large to read whole, save failed, and read-only. Keeping them in the table, instead of building sentences in the callers, means a language change reaches them like every other caption.

Several texts carry placeholders. The editor-size message takes %1 for megabytes and %2 for lines, because the limits depend on the computer. The caller probably fills these from the editor limits rather than from fixed numbers. The grown-file message takes %1 for the byte count that was sent. The placeholders have to sit in every language version, in an order the caller's arguments can fill. The grown case is worded differently from the others on purpose: what the file held at the start did go out, so the message says what was sent and what was not. It must not sound like a stop.

The wording has to tell the operator what to do. The replaced and deleted messages ask them to check what the machine got before running it. The shrunk message says outright that the machine did not get the whole program. The too-large message points to sending the file straight from the disk, by the menu path "Communication > Send File". In Bulgarian and Spanish that path has to match the captions the menus really show in those languages, so I still need to check the menu entries. The Spanish follows the table's existing unaccented style ("linea", "mas"), so I write "tuberia", "envio" and "Comunicacion" the same way.

Adding texts alone changes no behaviour. The open, send and save paths, and the regular-file check, have to call these ids and put the path in front. They also need the stop-on-change logic for sends, and the editor limits for the placeholders. All of that lives elsewhere and needs its own look.

The tests should pin down the exact English sentences, because the end-to-end checks compare whole message lists. That covers the refused kinds for Send File (/dev/zero, a FIFO, a folder, a missing file), the four change cases during a send, and the missing-file message on Open. They should also check that every new id has non-empty text in all three languages, that no id repeats, and that the placeholder counts are the same across the languages of each entry.